The count of legs a trap study's progress line runs towards is computed privately inside the command-line batch code. R and Python front ends that run trap studies need the same total. Without it they cannot report progress the way the command line does, and each would reimplement the sum.

Right now the batch file has a local MostLegs. It sums each TrapUnit's Legs() times its animals as a long double: the legs if every animal swam to the longest soak and none stopped early. That total feeds both the "Checked:" summary and the progress line's total. Other callers are gaining ground here: R and Python are getting TrapOptionsOf so they can build trap studies from parameter items. They will want a progress total too. Copying the loop into each binding would let the definitions drift apart.

So I'm moving the sum into the trap-units header beside MakeTrapUnits, as study::MostTrapLegs, taking a std::span<const TrapUnit>. The header needs <span>, and <string> as well. The batch code's two call sites switch to the new name, and the local copy goes away. Behaviour shouldn't change. A test should pin that an empty span gives zero, and that the sum of Legs()·animals is computed in long double, so large products don't overflow an integer.